The client environment already has a replaceable clock for tests, but the value library's today, current-time and UTC services read the system clock directly. A test that pins the environment's clock therefore still gets real dates and times from them. One pinned clock should drive both libraries.

The header declares the os_clock seam, whose now() returns whole seconds. rtoday calls std::time, rutccurrent calls time, and rdtcurrent calls gettimeofday for microseconds. None of them go through os_clock, so pinning it changes nothing in the value library. rtoday and rutccurrent only need seconds, so they can call os_clock->now() directly. rdtcurrent wants the fraction that the seam cannot give. I'll declare a read in the header that fills a timeval. When the system clock is in force it calls gettimeofday, so production keeps its microseconds. For a replaced clock it uses now() with tv_usec set to zero. Widening the seam struct itself would make every test clock supply a microsecond function.

The header also still declares the catalog index-read counter. I'm dropping that declaration and the variable behind it, along with three of the current-time code's local qualifier constants. The test pins two moments, one of them on a day that differs between UTC and local time. It checks that rtoday, rdtcurrent (fraction zero) and rutccurrent all agree with the pinned clock.